When an enemy's action step picks a new movement mode, that movement does not start until the next frame, so entries and stops land a frame late. The move chosen in a frame should apply in that same frame, and the tests should pin down the corrected timing.

Today the Stage 3 boss test expects that after one UpdateEnemies at ActionStep 10 the boss sits in MoveMode 100 with VelY exactly 8. That means the descent has been set up but its move code has not run yet. Once the move runs in the frame it is chosen, the descent's own handler moves it on to 101 and brakes it in that same update. The expectation becomes 101 and 7.85, checked with EXPECT_DOUBLE_EQ because the value is now fractional. I keep the gauge count check as it is.

The same timing shift touches the extra boss tests. The PosX 320 check now runs on the frame the descent ends, since later moves may shift it. The emitter's leftward VelX is checked only on frames with no ring burst, because the bounce can flip it. The mine now stops at 81 frames, not 80, since 4 minus 0.05 times 80 leaves a tiny positive value in doubles.